When one of the program's own files (not a delivery table chosen in a box) cannot be opened because another program has it, the message tells the user to close it "in a spreadsheet or another crítica" because the crítica needs it to itself. That is wrong for those files: the program shares them with other readers and is refused only while some other program writes to them. The user needs a message that says so and tells them to wait for that program to finish and run the crítica again. All other messages should stay word for word as they are.

Today `Frase` builds every sentence from a cause, a `Papel` and a field name. It keys on whether `papel.caixa` is empty. A non-empty box means a delivery table the user picked. An empty box means one of the program's own files, whose remedy is the `reinstale` tail. For `Causa::kEmUso` it ignores that split and always returns the same text: the file is in use, the crítica needs it to itself, close it in the other program. For the delivery tables that is right, because they are opened only for the run. The program's files are opened shared, so a conflict there can only come from a writer. Telling the user to close a spreadsheet sends them the wrong way.

The fix is to give `kEmUso` the same two branches the other causes have. With no box, the sentence says the other program is writing the file and asks the user to wait until it finishes and then critique again. With a box, it keeps the current text. I'll add a short comment on why the two differ, so no one later folds them back together.

While I'm in `Frase`, the `bool caixa` plus `papel.caixa` pair reads poorly. I'll keep a reference to the box string and test `caixa.empty()`, putting the program-file branch first everywhere. The `reinstale` string starts with ": " today, so `kNaoComum` has to strip it with `substr(2)`. I'll drop the prefix and have each caller write ": " itself. I need to check each sentence comes out byte-identical. For example, "não existe: reinstale…" must still read exactly as before, and the `kNaoComum` case must no longer need the substring.

`kIndiceCriacao` misuses `Frase`. `ExplicaErro` builds a fake `Papel` whose sujeito is the quoted folder and passes `contexto.motivo` as the field name. I'll move that sentence into its own small function that takes the `ContextoErro`. It appends the quoted `programFolder` only when `params` is set, and the reason in parentheses only when `motivo` is non-empty. `ExplicaErro` will return it as soon as the pattern matches, before the file-name extraction that it never used. In `Frase`, `kIndiceCriacao` then joins `kAbertura` in the fall-through with a comment. I'll also wrap the re-split string literals that break mid-phrase, and merge the two adjacent anonymous namespaces.

The `kSemCampo` path uppercases the field name with a hand-written loop. I'll use `UpperCaseAscii` on the substring instead. I still need to confirm it exists, accepts a `string_view`, and touches only a–z the way the loop does, so names keep any non-ASCII bytes unchanged.

Tests should pin down several cases. First, the `kEmUso` message for a program file, with an empty box, gives the new wait-for-the-writer sentence, while a delivery table keeps the close-it sentence. Second, the index-creation message covers each combination: with and without `params`, and with and without a `motivo`, checking the quoted folder and the parentheses. Third, a missing-field message still shows the field name uppercased. Finally, every other cause, with and without a box, should produce exactly the text it produces today, so the `reinstale` change shows up at once if it shifts a colon or a space.